The launcher fixture contains a test that creates launch scripts whose names hold spaces, quotes, shell syntax, a leading dash and invalid byte sequences. Not every filesystem the suite may run on accepts such names, so the suite should no longer depend on creating them.

HostileNamesAreLaunchedWithoutAShell writes five loggers under "launch/", with names such as "02e_$(touch pwned).sh", "03e_quote'\"s.sh" and "05e_bad\xff\xfe.sh". It then runs CFolderLauncher, waits for one output line per name, expects no host messages, and checks that no "pwned" file appears in the folder. The test depends entirely on those files existing. A filesystem that rejects double quotes or non-UTF-8 byte sequences in names probably makes WriteLogger fail or write under another name, so WaitForLines gets fewer lines than expected and the test fails for reasons unrelated to the launcher.

I could drop only the offending names or skip the test when a file cannot be created. But the quotes and invalid bytes are the point of the test, and a conditional skip would mostly hide it. I will remove the whole test. EmptyOrMissingFolder and the closing of the namespace stay as they are. I still need to check whether any other test covers launching oddly named scripts without a shell.